The GUI sources and tests do not follow one formatting style. Include order, constructor-initializer indentation and line wrapping vary from file to file. Reformat them to the project's style so that diffs stay small, tool output stays stable, and reviews are about content rather than whitespace.

Today this window GUI test puts its own header "gui/core/window.h" first, in a separate block. It also lists GL/glew.h before gtest in the system block. The EXPECT_EQ on the captured "[GUI] Error in TestObject::drawEntireObjectEvent 'boom'." output is wrapped over two lines. The other GUI files drift the same way: initializers are indented four spaces, and short if bodies sit on their own line. The cause is probably a formatter configuration that was updated without the tree being reformatted afterwards. So I run the formatter rather than fix things by hand. Under the new style the own header sorts alphabetically among the project includes, gtest gets its own group, and glew leads the standard headers. The long lines join because the column limit is wider now.

Only whitespace and ordering change. Moving glew below gtest should be harmless here, but it needs a check in case something expects glew first. For verification it is enough that everything still builds and the existing GUI tests pass unchanged under Xvfb. No new test is needed.